Three rough edges in how effect files are read. A tex1D call whose coordinate is a float2, float3 or float4 fails after the reader rewrites it, though the old compiler accepted such calls and used the first component. The "no cube textures" warning fires for any call whose name merely starts with texCUBE, so a user's own function with such a name draws a false warning. And naming the copies made for compile statements gets slower the more copies one function has. Shaders should read as they used to, warnings should be accurate, and many copies should stay cheap.

The reader turns tex1D calls into calls to a prelude function of the same name with its leading "t" replaced by "EffectT", and the prelude only declares EffectTex1D for a float coordinate plus a four-argument gradient form. A shader that passes a float2, float3 or float4, which the compiler of that era took the first component of, has no matching overload. Adding overloads for float2, float3 and float4 that sample at t.x and 0.5 restores the old meaning. I keep the existing float and gradient forms as they are. The rewrite step only checks that "EffectTex1D(" occurs in the prelude, so it needs no change.

The cube warning tests T.rfind("texCUBE", 0) == 0. That matches any identifier with that prefix, such as a helper the author wrote. I want exactly the intrinsics: texCUBE, texCUBEbias, texCUBEgrad, texCUBElod and texCUBEproj. Listing them is clearer than a prefix test with exceptions. The IsCall check and the once-only FCubeTold flag stay as they are.

For copies of a compiled function called with arguments, the name loop starts at N = 1 on every copy. It probes FNames until it finds a free "Name_N". With many compile statements copying one function, each new copy walks past all earlier ones, so the cost grows with the square of the copy count. The new test feeds 200 compile statements that copy one long function, and expects the file to be refused for making more than 1048576 bytes of text. Naming should not be where the time goes there. I keep a counter per function name in a new FCopies map, next to FNames. Each copy then starts after the last number that function used, and I take the first name that FNames.insert accepts. That keeps the guard against clashing with identifiers already in the file. It also folds the separate insert into the loop. The names come out the same as before in the usual case, since numbering still starts at 1.

For tests, a tex1D call with a float2 or float4 coordinate should now compile. A user function called, say, texCUBEhelper should draw no warning, while a real texCUBE still warns once. Copies should still be named PS_1, PS_2 and so on, and a name already in the file should be skipped. The bounded-text test should refuse both of its inputs with the byte-limit message.